When the RFC library cannot be used, the program only says it was "not found beside the program", and the text is the same whether the file is absent, is not a library, or is built for the other bitness. Someone setting up a sensor cannot tell what went wrong or where the program looked. The program should name each place it looked for the library. When a file is present but will not load, it should name that file and give the reason. A missing-routine failure should still name the first routine the library lacks.

Today `LoadRfcLibrary` builds one path, the program folder plus `kLibraryName`, and tries to open it. If that fails it opens the bare name and leaves the search to the operating system. If both return null, the caller gets a single fixed text, "Error 1041: ... not found beside the program...". The loader's own error text is thrown away, and no one checks whether a file was really there. This file also holds all the platform code itself: `GetModuleFileNameA`, `SetErrorMode`, `LoadLibraryExA` and `GetProcAddress` on Windows, and `readlink`, `dlopen` and `dlsym` elsewhere. Its result is a `std::variant<RfcLibrary, RunFailure>` returned by value.

The real cause is that the code never learns why an open failed. A 32-bit DLL next to a 64-bit program, a truncated file, and no file at all all come back as a null handle. The bare-name fallback makes this worse, because I cannot say which file the system actually tried. So I want a fixed list of places: the program folder, then the system folder if `SystemFolder()` gives a non-empty one. Each candidate gets a look at its header before I try to load it, through `InspectLibraryFile`, which sorts it into Missing, NotALibrary, OtherBitness or Library. I keep the loader's error text in `loadError`. `WhyNotLoaded` turns these into a reason. For a bitness mismatch the reason names both bit counts, using `ProgramBits()`. For a file that looks like a library but still fails, it falls back to the loader's text.

The platform calls move out of this file into helpers: `ProgramFolder`, `SystemFolder`, `LoadSharedLibrary`, `LibraryRoutine` and `InspectLibraryFile`. This file then only decides the order of the search and what the messages say. The message texts move to the messages module (`LibraryNotLoaded`, `LibraryNotFound`, `LibraryLacksRoutine`), next to the other run messages, instead of being built inline. I could keep the variant and add more strings to it. But I want the caller to also get the places that were inspected and the path that was finally used. So I return a `RfcLibraryLoading` that holds the places, an optional failure, and the library behind a `std::unique_ptr`. The library also keeps its own `path`.

There are some edge cases. A Missing file is skipped and the search goes on. A file that exists but will not load ends the search at once, with that path and the reason; it does not fall through to a copy in the system folder. That way the user learns about the bad file sitting beside the program. If nothing was found, the failure lists every path that was looked at. Binding still records only the first routine that is missing, now inside `BindRoutines`. If `SystemFolder()` is empty, only one place is searched.

Other code has to follow. The header needs the new struct, the `path` member, and `WhyNotLoaded`. The callers that used `std::get_if<RunFailure>` on the old result have to change. The run drivers now seem to go through `RfcRun::Start`, which probably wraps this loading, and that still needs a look. The messages module needs the three new functions. The old 1041 and 1042 error numbers should probably be kept there, but I need to check that.

Tests should cover each kind of file. A missing file in the program folder with a valid one in the system folder should load the second and record both places. A non-library file should stop the search with "it is not a library". A library of the other bitness should report both bit counts. When no file exists anywhere, the failure should list every looked-at path. A library without, say, `ItDelete` should name exactly that routine.